The token-name listing command still writes its output file line by line, unlike the other store tools. A failure part-way can leave a partial listing, and the file's permissions are not set the way the others set them. It should produce the whole listing or nothing, with the same readable mode as other public outputs, and keep its two failure messages.

Today getTokenNameList opens an OutputFile in "w" mode before it reads anything from the context. It writes one tokenLine per token, stops at the first failed write, and closes the file only if every write succeeded. An open failure reports "failure opening outfile". A write or close failure reports "failure writing outfile". Whether a half-written file is cleaned up depends on OutputFile, which probably does not promise all-or-nothing. The certificate lists, the whole-file helper, the signer and the properties report are all moving to writeOutputFile, so this tool should match them. I'll build the whole listing in a std::string and hand it to writeOutputFile with publicOutputMode, since a token list is not a secret. With no tokens, an empty file still gets written.

The cost is that writeOutputFile returns only a code, so open and write failures come back the same. To keep both messages, I'll read errno afterwards. ENOSPC, EFBIG and EDQUOT mean the file could be created but not filled, so they report "failure writing outfile". Everything else reports "failure opening outfile". This needs <cerrno>. It also relies on the helper leaving errno from the failing call and not overwriting it during cleanup, which I still need to check. A test should cover an unwritable path giving the opening message and exit code exitFile. A full device should give the writing message. A successful run should give the expected lines in library order.